When the installer unpacks large tar or zip archives, or copies files into place, the written data piles up as dirty pages in the kernel page cache. Writeback then happens late and in one large burst, which can stall the system or the closing steps of the install. Extraction and copying should push data toward disk steadily as it is written, so dirty memory stays bounded and the final flush stays cheap.

Today Unpacker::file opens the destination fd, loops over the archive's data blocks writing each one at its offset, tracks `end` as the highest byte written, fills any trailing hole, applies the mtime, and closes. Nothing tells the kernel to begin writing back, so a multi-gigabyte entry can leave that much dirty data queued. I want a small helper from the platform layer that wraps the fd. The loop reports progress through `written_up_to(end)` after each block, and `finish()` kicks off the rest before `fd.close()`. I prefer this to an fsync at the end. An fsync blocks on every file and still lets the dirty pages build up first. Starting writeback incrementally over ranges keeps the pages moving without waiting on each one.

Because blocks in a sparse entry can arrive with gaps, I pass the running maximum `end` and not a byte count. The hole-filling step after the loop extends the file, and `finish()` comes after it, so that case is covered too. The zip extractor needs the same wrapper, driven by a cumulative byte count since it writes sequentially. The plain copy in install_file only needs a one-shot start before close. On platforms with no range writeback the helper should probably do nothing. Tests should confirm the extracted contents, sparse files and mtimes are unchanged, and that error paths still return failures with the object cleaned up.